The memory manager keeps a cached "first gap" hint that is adjusted by hand after every insert, erase, move and in-place shrink. That bookkeeping is fragile: whenever any path that changes the block layout misses an update, the hint becomes stale and allocation or compaction start their searches from the wrong place. The hint should always match the live table, with no separate state to keep in step.

Right now `gapHint_` is a member that `InitArena` resets and that `InsertBlock` adjusts. Depending on whether the new block lands at the hint and touches its successor, it bumps the hint by one or two, then clamps it to `LiveCount()`. `LowerHint` pulls it back from `MemAllocCore` and from `Resize`'s shrink path. Erase in `MoveRec` also needs the index. So each of these places has to reason about positions correctly, and a wrong increment quietly breaks the invariant that no block before the hint has a gap in front of it. The live table can already find the first gap itself through `FirstGap`. So I will make `GapHint()` ask it, using a minimum size of 1 from position 0, and return `LiveCount()` when the result is `kNone`. I then drop the member and `LowerHint`.

Once nothing needs the index, `Insert` and `Erase` take a `position` flag so the callers that ignore the result skip the position counting. `ChildFor` then accepts a null `before`. The direct `FirstGap` calls in `MemAllocCore` and `TesteReAlloc` start at 0, and the cursor walks in `MemAllocCore`, `TesteReAlloc` and `CompactPass` read `GapHint()` once into a local. That assumes `FirstGap` is cheap enough to call like this, which probably holds if it prunes by each node's largest gap. Edge cases are an empty table, a table packed with no gaps, and a gap in front of block 0. Tests should check that `GapHint()` equals a linear scan for the first gap after every alloc, free, shrink and compaction, and that allocation results are unchanged.